The history and sensor-range readers each keep their own copy of the record cursor's error. They prefix it and check it before every row, and the two copies of this logic have to stay in step. Both readers should report a failure with their own prefix, the same as today, but the cursor should own the error so the duplicated bookkeeping goes away.

Right now HistoryRowReader and SensorRangeReader each have a NoteFailure helper. After constructing the RecordRowCursor, and again whenever Next() returns false, it copies the cursor's Error() into the reader's error_ with a translated "读取记录数据失败：" in front. Next() also returns false early when error_ is already set. The cursor already keeps only the first failure in Failed(), so the readers are doing that work a second time. I'll give RecordRowCursor a failurePrefix parameter. Failed() then stores the prefix plus SQLite's text. Each reader passes its own translation context ("HistoryRowReader" or "orsan::RecordExport"). Reader Next() becomes rows_ && rows_->Next(), and Error() forwards to rows_->Error() when a cursor exists. The reader's own error_ stays only for out-of-range curves or sensors, where no cursor is built.

Edge case: once a read has failed, Next() now depends on the cursor to keep returning false. That probably holds, but it needs a check. Any other callers of the RecordRowCursor constructor must pass the new argument. Tests should check that the first failure message carries each reader's prefix exactly once, that out-of-range inputs still report the reader's error, and that Next() stays false after a failure.